Definition lookups for common symbols (return, self, int) are slower than they need to be. Most files hold such words many times, almost never right after a definition keyword, yet each occurrence still makes the search locate and hand over the whole line before it is rejected. Rejecting an occurrence that cannot start a definition should cost little more than finding it, so a lookup over a large tree stays quick whatever the word. The results must stay exactly the same: every line a template would match is still reported, in the same order and up to the same limits.

Right now `TryTemplates::on_line` calls `may_hold_a_definition(line, word_)` on every line the word searcher delivers. That check walks each occurrence of the word in the line, skips back over bytes up to space, and keeps the line only if a byte of 0x80 or more, or the end of a template keyword, comes before that white space. It is a conservative filter, so correctness does not depend on it. It only saves running the template expressions. The cost I want to remove comes before it. For every occurrence the literal scan finds, it walks back byte by byte to the line start, finds the newline, builds the line and makes a virtual call. Only then does the filter throw the line away.

I would rather ask the sink at the point where the literal scan has just confirmed an occurrence. `LineSink` gets a hook that receives the bytes before the occurrence, from `pos` rather than from the current scan position. That span may cross earlier lines. A false answer skips only this occurrence and the scan carries on from the next byte. `TryTemplates` answers it with a per-occurrence form of the old test, `may_follow_a_keyword(before)`, and `on_line` loses its early return. The word no longer has to be stored in `TryTemplates`, since the searcher already knows where the occurrence is. The default answer is true, so other sinks behave as before.

Because `before` can now cross earlier lines, the backward skip over white space has to stop at '\n'. A keyword that ends the previous line can never match a template on this one, and walking past the newline would let it through. It would not be wrong, only wasteful. Apart from that, the rules stay the same. A byte of 0x80 or more in front of the white space passes, because it may end a Unicode space. No white space at all fails, unless a byte of 0x80 or more comes right before the word. Otherwise `keyword_may_end` decides.

`keyword_may_end` now runs once per occurrence, so I give it a fast first check. A 256-entry table marks the last byte of each keyword, which is `prefix[prefix.size() - 4]` given the "\b" prefix and the "\s+" suffix. If the byte before `end` is not marked, or `end` is 0, it returns false without looping over `kTemplatePrefixes`. In the scan I also compare the first literal byte before calling `memcmp`, and find the line start with `memrchr` instead of a byte loop.

Edge cases. If a line holds the word twice, and only the second occurrence follows a keyword, the first must be rejected and the second still found, with `before` still starting at `pos`. The old early return reported room through `templates_.front()`. Skipped occurrences never touch the templates, so the room only needs checking on delivered lines, which `on_line` already does. Searches without a required text never ask the hook, so they lose the filter. That only costs speed. Whether the word searcher always takes the literal path probably deserves a look.

Tests should pin down that the set of reported lines does not change. That covers a definition preceded on the same line by a plain use of the word, and tab or other space bytes between keyword and word. It also covers a keyword at the end of the previous line followed by the word at the start of the next, which must not match. A word after nothing but white space at the very start of a buffer exercises `end == 0`, and a non-ASCII byte before the white space must still reach the expressions.